The groups dialog ("Gruppi") still uses opaque, numbered widget names such as oCheckbox1, oGlassBtn4, oGlassBtn3, oDBBrowse1 and oDBBrowse2. Its handlers are named the same way, for example DBBrowse1PostEdit or GlassBtn3Click. Nothing in those names says which control is the filter toggle, which list holds groups and which holds athletes, or what a handler reacts to. That makes the dialog hard to read and maintain. It should use descriptive names that match the other list dialogs being cleaned up alongside it. What users see and how the dialog behaves must not change.

Right now TGruppi builds five widgets. oCheckbox1 toggles the filter rows. oGlassBtn4 starts a new group and oGlassBtn3 prints. oDBBrowse1 lists groups from oDbfGruppi, and oDBBrowse2 lists the athletes of the selected group from oDbfAtleti. Each widget also gets the same numbered string as its Qt object name through ui::NamedCheckBox, ui::NamedButton and ui::NamedBrowse. The handlers are named after the widget and event: Checkbox1Change, GlassBtn4Click, GlassBtn3Click, DBBrowse1Change, DBBrowse1Append, DBBrowse1Edit, DBBrowse1Column2Edit, DBBrowse1PostEdit and DBBrowse1KeyDown. Reading ScopeAtleti or the delete handling means remembering which number is which list. The same cleanup is happening in TAtleti, GestioneTrofei and TipoGara, so this dialog should follow their pattern.

I'll name the members by role: m_filterCheck, m_newButton, m_printButton, m_groupList and m_athleteList. Their object names become "filterCheck", "newButton", "printButton", "groupList" and "athleteList". The handlers become OnFilterToggled, OnNew, OnPrint, OnGroupChanged, OnAppendStarted, OnEditStarted, OnCellEditStarted, OnPostEdit and OnListKeyDown. These match the names the sibling dialogs now use, such as m_filterCheck, m_newButton, OnNew and OnListKeyDown, so the same kind of control has the same name everywhere. I considered keeping the old object names and renaming only the C++ members. That would split one widget across two vocabularies, and the other dialogs already rename both, so I'm renaming both here too.

I'm deliberately leaving the rest alone. The datasets oDbfGruppi and oDbfAtleti keep their names, as the sibling dialogs keep oDbfTrofei, oDbfGare and oDbfTipoGara. The state flags lEdit, lAppend and lDesignRep, the counter, ScopeAtleti, SetButtons and FormInitialize stay as they are. Column definitions, hint text, labels, icons and layout order are unchanged. The column test in the ColumnEditStarted lambda stays `col == 1`, and the double-click still calls StartEdit(1) only when the list is not already editing. Logic is untouched: delete on kKeyDelete still needs !lEdit, an open dataset, a nonzero RecNo and RowCount() > 0. After PostEdit, ScopeAtleti is still queued, and the athlete scope is set directly to the newly issued id.

The object name change is the one edge that can reach beyond this file. Anything that finds these widgets by object name will stop matching silently rather than fail to compile. That includes findChild calls in tests, stylesheet selectors or saved per-widget settings. I need to search the project for the old strings "oCheckbox1", "oGlassBtn4", "oGlassBtn3", "oDBBrowse1" and "oDBBrowse2" where they relate to this dialog. Care is needed because the same strings occur in the other dialogs. DBBrowse may also persist column widths or filter state keyed on object name, which would make users lose saved layout for these two lists. I still need to check that.

The header for TGruppi also has to change: the member pointers and the private handler declarations must be renamed to match. The destructor keeps the same order, detaching the athlete list before the group list. I'll keep that order, since it probably matters for any teardown signals from the browse widgets.

A test should open the dialog and look up children by the new object names. It should confirm the checkbox, both buttons and both browse lists are found with the expected labels. It should check that toggling the filter shows the filter row on both lists, that moving through the group list rescopes the athlete list, and that a new group gets an id and scopes the athletes to it. It should also confirm the old numbered names no longer resolve.